When an archive uses a compression method this reader does not support, extraction fails only when it reaches that folder. By then, files from earlier folders have already been written. The reader should refuse such an archive when it is opened, before any output is produced.

The constructor of ArchiveReader walks the header chain. When it reaches a plain kHeader it parses it into db_ and stops. After that, nothing in the reader looks at the coders' method IDs until a folder is actually opened. So an unknown method only surfaces when that folder's turn comes, after other folders' files have been extracted. The fix is to check every coder of every folder in db_.streams right after parse_header and throw ArchiveError with ErrorKind::unsupported_method if is_supported_method rejects one. I could keep the check lazy and pre-scan in the extractor instead. Doing it once in the reader covers every caller.

Encoded headers are decoded through decode_header_folder. Their own coders probably already fail there, and the final parsed header still passes through the same check. A test should open an archive whose second folder uses an unknown method and expect the error from construction. The fuzzer and the PPMd limit are separate concerns.